The header comment of the RAM measurement loop has drifted. A few lines in the long opening explanation and in the comment on `takeRamWindow` run well past the width the rest of the file keeps, so the text is hard to read and breaks the file's formatting. The comments on `takeRamWindow` and `primeRamWindows` also talk about an `ahead` count that neither function takes. A reader looking for that parameter finds nothing. The comments should be wrapped like the rest of the file and should describe readying in terms of what the code actually does, without any change in behaviour.

The file opens with a long comment on how the RAM loop places its walks. It covers the 8 MiB window, stopping once six results lie within 45 per mille of the best, the median for cold walks, and the rotation round `bench.machine.ramSpanBytes`. Almost all of it is wrapped to a fixed width. One sentence, about the rotation being a long step apart through `ramRotationStep`, ends on a line that now runs far past the others. The text after it is wrapped in uneven pieces. The comment on `takeRamWindow` has the same problem in the sentence about `flush`.

The second problem is about wording, not layout. `takeRamWindow` takes only `flush` and `bytes`, and `primeRamWindows` takes only `flush`. Their comments still say "the window `ahead` takes on is readied" and "the next `ahead` takes". The backticks mark `ahead` as a name in the code, but no parameter has that name. The distance is described elsewhere in the same header. The long comment says each window is readied "half a turn before its walk", and that readying comes "as far ahead as the turn allows". So the accurate wording is the window half a turn on, and for priming, the takes of the next half turn. I am taking the header's own statement as the truth here. I should still check the bodies of `takeRamWindow` and `primeRamWindows`, to be sure the distance really is half the turn and not some other figure before I write it down.

I considered keeping a name and pointing to a constant or helper that holds the distance. That would only be right if such a name exists and is stable. "Half a turn" is already the phrase the header uses for this idea, so repeating it keeps the three comments consistent, and nothing new needs a name. I also considered shortening the long explanation while rewrapping it. I decided against that. It records observations that justify the design, such as streaming stores up to twice as fast when the page tables are still close, and windows of one span differing by half again in speed. Those should stay word for word.

On rewrapping, I will refill the paragraphs to the same column the rest of the file uses and keep every sentence as it is. That includes the first two lines, which can now fit more words each. The cases worth stating still have to read correctly after reflow. With two or three windows, `takeRamWindow` flushes every line of `bytes` of the window it takes. With more windows, it readies the window half a turn on. `primeRamWindows` does nothing with fewer windows or without `flush`. While the span is the window itself, the offset stays 0. I will check that none of these conditions gets split in a way that changes how it reads.

The shared-constant cleanup in the cache-curve code around this work, `OCTAVE_POINTS` replacing the bare 8 and 16, is the same kind of tidying: naming what a number means instead of leaving a stale or bare token. This file needs nothing from it, so I will not touch any declarations, defaults such as `RAM_WINDOW_BYTES + RAM_WALK_OVERRUN_BYTES`, or includes.

Since only comments change, no test can detect the difference, and the tests should stay as they are. What I will check is that the file still builds, that no line goes past the column limit, and that the text says the same thing before and after apart from the `ahead` wording. A search of the code for `ahead` used as a parameter name will confirm that nothing else still refers to it.